Code search reads every line of the file, even when the data set is known to come with its lines in byte order. For large postcode files that is slow. When the caller knows the file is sorted, a postcode search should find the matching lines directly, and it must list exactly the lines a full read lists. That covers whole codes, prefixes of any length, the first and last codes, codes absent from the file, and mixed five-digit and six-digit lines with CRLF endings. The tests must prove this equivalence and should also exercise awkward multibyte characters in terms.

Today the search request carries a rule, two terms and optional code names, and `SearchBytes`/`SearchStream` walk every line. A postcode query on a file whose lines are in byte order could instead locate the range of matching lines directly. The catch is that a postcode term is cut and normalised: "135-080", "135 080", "1350809" and "135-08" all read as codes. Five-digit and old six-digit forms also coexist in one file, as in the mixed test data. A lookup that gets the boundaries wrong would silently drop or add lines. So the only acceptable definition of correct is "the same lines as a full read". Because it is driven by the data's own sign and never by guessing, the caller sets a `sorted` flag on the request rather than the search sniffing the order.

For the tests I don't want to hand-write expected lists twice. I add a helper that sorts lines the way LC_ALL=C sort would and joins them with a chosen line end. I add another that runs one request with `sorted` on and off and returns both results. In the five-digit test I rebuild the lines of kMixed, dropping trailing '\r', sort them with CRLF ends, and append a final "135-089 끝 줄" with no line end. That pins down the unterminated last line. For each Postcode case the looked-up result must equal the scanned one, and its size must equal the expected count from reading the unsorted text, which shows it finds what reading finds. Non-postcode rules are skipped, since only code search gets the lookup.

The real-data fixture gets a broad sweep: whole codes, hyphen forms, prefixes of lengths one through five, an empty term, codes below the first and above the last, and the file's own first and last codes. One of those sizes is checked against an independent count.

Separately, the block-scan fuzz test only mixed short ASCII and Hangul pieces and a lone "\xB5" byte. I add "∼" as a piece, and let each term hold up to three pieces instead of two. Longer terms and another multibyte symbol make straddling and near-miss cases more likely in the block versus line-by-line comparison.